Pictures are decoded at their own full size whatever size the page draws them at. A 5600 × 5600 SVG placed in a 5 × 5 mm cell still costs the page 31 million pixels, and three large pictures are enough to exhaust the page's pixel budget, so the page stops drawing. A picture should be decoded at no more pixels than the output actually draws it at. The picture's own work should still count toward its decoder's limit. The page-budget tests should then reflect the drawn size rather than the file's size.

Today the sheet in the `BilancioPagina` test is charged each picture's own pixels. The PNG in the 30 × 30 array costs 64 × 64, and the 5600 × 5600 SVG costs 5600 × 5600. In the three-big-SVG case the sheet receives 2 × 5000 × 5000 before the third is refused. The cause is that `LeggiImmagine` reads the file at its native size and keeps that image. The output is then given a huge image only to scale it down to a few millimetres.

I am giving `LeggiImmagine` an optional `disegnata` callback. It maps the picture's own size to the device pixels the output will draw it at. The image is decoded at that size, or at its own size when the picture is smaller or when no callback is given. `ImmagineLetta` gains `propria` so callers still know the true dimensions. Each drawn size is cached separately, so a picture shown on screen and printed is decoded once per size. Capping at the drawn size rather than rescaling after the decode matters because the decode itself is where the memory and time go. The decoder's own work is still measured against the reader's own limit, separately from what the page spends.

In the test, a picture drawn at 5 × 5 mm at 96 dpi comes to 19 × 19 pixels. Both cases should now give the sheet 19 × 19, and the three-big-SVG case should give 2 × 19 × 19. The third picture must still be refused with the "Pagina 1 non disegnata tutta" message, because each decode's own work still counts. The fuzz harness's rule also changes: each file is decoded once per drawn size, and no picture is held at more pixels than the sheet draws.